The environment readers for temperature, station pressure, sea-level pressure and altitude each check the converted value against limits typed out as bare numbers. The humidity reader caps at a literal 100. Each input field's definition already carries its own low and high limits, so every range is written in two places and the two can quietly drift apart. When that happens, the field's limits and the values the preferences accept disagree. Each reading should be accepted or capped by the limits its own field declares, so that a range changed in the field holds everywhere.

Each ReadEnv* function first calls TypedNumber with its field (TemperatureField, PressureField, SeaLevelPressureField, AltitudeField). It converts the typed value to the stored unit: Celsius, inHg or feet. It then hands the result to StoreWithin with a literal low and high: -20 to 60, 19 to 35, 20 to 35, and -200 to 10000. ReadEnvHumidity takes the absolute value and caps it with std::min against 100.0. These literals repeat what the NumberField objects are meant to describe. That is the whole problem: one range in two places, with nothing keeping them in step.

I will have StoreWithin take the NumberField itself and compare against field.low and field.high, rather than just swapping each literal for field.low and field.high at the call sites. With the field as the parameter, a caller cannot pair a value with the wrong limits, and the signature says where the range comes from. Humidity does not go through StoreWithin because it caps rather than rejects, so there I only use HumidityField.high in place of 100.0. std::min needs both arguments to have the same type. That only compiles if high is a double, which the std::fabs result already is.

The comparison in StoreWithin is made after conversion, so the field's low and high must be in the stored unit, not the display unit. I still need to check each field definition for that. I also need to check that each field's numbers match the literals they replace, in particular the 19.0 for station pressure against 20.0 for sea-level pressure. If a field differs, the accepted range changes, and I would rather settle that on purpose than by accident. The negated form of the check, !(value >= low && value <= high), stays, so NaN is still rejected.

Tests should pin both ends of each range. A value exactly at low or high is stored. A value just outside either limit returns false and leaves the Cond member as it was. Humidity above the field's high is stored as that high.